The state channel's status lock is supplied through a separate setter that callers must remember to invoke before init. If a caller forgets, the channel still connects and decodes into the engine's records with nothing to guard them. The lock should be required as part of initialization, so that a state channel can never run without it.

Today StateClient keeps the engine's status lock in an atomic pointer that starts as null and is filled by setStatusMutex. The engine, some of the tests, the throughput benchmark and the fuzz harness each call that setter before init, but nothing enforces the order. A forgotten call means decodeStatus probably runs without the lock, or has to handle a null case. I want init to take a std::mutex& next to the two record pointers and keep it with them, because all three belong to the engine and outlive the channel. A reference cannot be null, and storing it during init, before the connect starts, means the atomic is no longer needed. To tie decodes to the lock, decodeStatus should accept a small guard type that can only be created by locking that mutex. That makes "decode under the lock" something the compiler checks, not just a comment.

Every caller has to change: the engine, the state-channel fixtures, this file's peer-close and disconnect tests, the benchmark, and the fuzz harness, whose separate setter call goes away. In the peer-close test I add a local std::mutex, since that test never set one before. The missing-argument init test still expects KEL_FAILURE for a null context or null record pointers, now with a real mutex passed in. The disconnect and reconnect test should keep showing that reading stops and then resumes.